Converted MP3s currently carry only an ID3v2.3 tag, and every cover is copied exactly as the source holds it. Two things are missing. First, older car stereos and portable players read only the 128-byte ID3v1 tag at the end of the file, so they show nothing. Users want to opt into one with `--id3v1`. Second, covers of 2000 px or more bloat every file and choke small devices. Users want `--cover-max N` to shrink a larger front cover to at most N pixels. If a cover cannot be shrunk, it should be kept and the user told.

Today `FileConversion` is built from an index, the source path, the encoding and the tool set. Its tag step runs `TagCopy::writeId3v23` on a worker thread and gets back a plain bool. The conversion test expects neither an ID3v1 nor an APE tag on the result. It also compares the first APIC frame's bytes with the source's first cover. Nothing in the path lets a user ask for a legacy tag or a smaller picture, so both requests need a new per-conversion setting. I carry them in a small `TagChoices` value, a pixel limit plus an ID3v1 flag, and pass it into `FileConversion` next to the tools. The tag step then calls a `writeTags` that also receives the decoder and a timeout. It returns a result with `ok` and an optional note.

Scaling a cover means decoding it. Rather than pull in an image library, I reuse the decoder the tool set already has. That run happens inside the tagging worker. It gets the same quiet-time allowance as any tool: the stall timeout in milliseconds, or no limit when that is unset. When the decoder cannot read the picture, the conversion still succeeds. The cover stays as it was, and the note "the cover could not be scaled down and is kept as it was" joins the usual verdict note with "; ", with empty parts dropped. Only the picture that becomes the front cover is scaled. So the logic that picks it, the first front cover or else the first picture, becomes its own `frontIndex` that both paths share.

For ID3v1 the fields come straight from the source's tags, cut before TagLib sees them. Then what is kept does not depend on how TagLib renders text. Title, artist and album are cut at 30 bytes. The year is the leading number of DATE. The track is the leading number of TRACKNUMBER, used only if it fits one byte and is above zero. A track shortens the comment to 28 bytes; otherwise it keeps 30. The comment falls back to DESCRIPTION. The genre is matched case-insensitively against TagLib's list, and 255 means none. Text outside Latin-1 has to degrade, probably to question marks, with the en dash becoming a hyphen.

In the test, I add a `choices` column and fold the new facts into the single sorted frame list, so one QCOMPARE still covers the whole tag. When an ID3v1 tag exists, I append title, artist, album, year, comment, track and genre number. When the front picture's bytes differ from the source's cover, I assert it is now a baseline JPEG. I write it out, ask ffprobe for width and height, and append a `cover=` entry. A cover that is untouched adds nothing. The FrontCover type check keeps using the APIC frame, now found once up front.

The rows pin down the edges. A 2000x1500 progressive JPEG, built by hand as a grey DC-only scan so no fixture file is needed, must come out at 500x375. A 300x200 baseline JPEG made by ffmpeg stays byte-identical under a 500 limit. The existing fake PNG bytes are undecodable, so that row must keep the picture and report the note. The ID3v1 row uses over-long title and comment, Cyrillic with non-ASCII Latin in the artist, "3/12" and "jazz". It expects the cut texts, track 3 and genre 8.

Elsewhere, the CLI needs `--id3v1` and `--cover-max`, with zero rejected. The CLI batch test should check the raw last 128 bytes for a "TAG" title, as old players read it.